The clock control header is formatted differently from the rest of the codebase. Access specifiers sit flush against the left margin. The setters that forward to the cell and then repaint are packed onto single lines. The `drawWithFrame` wrapper runs past the line length used elsewhere. The neighbouring clock sources are being brought to one consistent style, and this header should match them. The goal is a formatter run that leaves the file untouched, with smaller review diffs and no change at all to behaviour or to the public interface of `TalvorClockControl`.

Today `TalvorClockControl` declares its `public`, `protected` and `private` sections with the labels at column zero. Six one-line setters each call a method on `cell_` and then `update()`. That covers `SetClockType`, `SetShowAMPM`, `SetAnalogSecHand`, `SetFontName`, `SetBGColor` and `SetTextColor`. `drawWithFrame` is a single line that is longer than the rest of the file. The other clock sources are being reformatted in the same pass: long calls are wrapped near 100 columns, case labels get their bodies on separate lines, and `QPaintDevice` is sorted ahead of `QPainter`. Left alone, this header would be the one file that the formatter keeps rewriting.

The fix is purely mechanical. I indent the access specifiers by two spaces, in line with the `ClockAccessible` class in the accessibility source. I split each two-statement setter into a braced body with one statement per line. I also break `drawWithFrame` so that it fits the limit. The single-statement accessors such as `setTime`, `time()`, `imagePath()` and the `take...ValueFrom` helpers stay on one line because they fit. Hand-editing only the worst lines would not be enough, because the next formatter run would undo or extend the edits. Applying the shared style and accepting its output is what keeps the file stable.

I need to make sure nothing semantic moves. Every setter must still call `update()` after forwarding to `cell_`, in the same order. Default arguments such as `moveLeft`'s `Qt::KeyboardModifiers modifiers = {}` stay as they are. `kRole`, `kRoleDescription`, the overridden event handlers and the `Q_OBJECT` macro keep their places and their access levels. Moc should see an identical class, so signals, slots and the accessibility factory lookup on `talvor::TalvorClockControl` are unaffected.

No new behaviour needs a test. What I should confirm is that the project still builds and the existing clock tests still pass. I should also check that running the formatter over this header and its companions produces no further changes, since that is the property this work is meant to establish.